The program's entry source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line among them, and one error-message call is wrapped differently from the house style. It should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block sorts "ui/qt/qt_texts.h" before "ui/qt/prompts.h", which is not alphabetical. A blank line also sits between QApplication and the standard headers, which probably splits what the formatter treats as one sorted group. The std::fputs call for the no-display case puts its string on the opening line and tucks stderr after the continuation, and that does not match how the formatter breaks long argument lists. I fix all three by hand to match the formatter's output rather than reorganising the headers into new groups, because the aim is to match the tool's output and nothing more.

None of this should change what the program does. The message stays two adjacent string literals, which the compiler joins into the same text, so stderr output in the no-display case is unchanged. Moving qt_texts.h after prompts.h changes include order. That matters only if one header relies on the other being included first, so I should check that both are self-contained. Other files probably need the same treatment. The check worth having is that the formatter reports no changes for this file afterwards, and that the program still builds and prints the same message when no display is reachable.